The benchmarks measure raw transfers against wire time, but not the jobs the user actually runs. Two costs go unmeasured.

The first is reading all twelve pictures from a 128 x 32 device and saving each one to its file. Saving should not add time on top of the transfer.

The second is the upgrade. After the device restarts into its boot loader, the wait until the erase command arrives is what users notice.

Both should be benchmarked against the virtual device. A slowdown in either would then show up as a number rather than a complaint.

The existing benchmarks here drive the transport and session directly and compare measured time with wire time, which the header says must stay within 1.10. The upgrade benchmark times the 128 KiB transfer on the wire. Nothing times whole jobs as `runUsbJob` or the USB worker thread run them. Saving the pictures to disk, or any waiting inside the upgrade job between the boot loader enumerating and the first erase, therefore escapes every existing number.

For the picture read, I connect the virtual device as product 0x1005 and point `setPictureFolder` at a `QTemporaryDir` so nothing lands in the working tree. I run `JobReadPictures` through `runUsbJob` and report against the wire. Per picture that is one report out for the request and nine in for the reply, so twelve times ten reports. The iteration must fail loudly if `jobOutcome` is not `JobOutcome::Succeeded`. A failed job would otherwise produce a flattering time. I reset the picture folder to empty afterwards so later benchmarks are unaffected.

For the boot loader, total job time is the wrong measure, because it includes the transfer and the restart. The interesting part is the gap from the moment the boot loader appears to the erase frame, 0x09, reaching it. The virtual device can report both instants through `bootLoaderSince` and `firstFrameAt`, so I use manual time and set the iteration time to that difference. The job must run on the real worker via `startUsbThread`, polling `usbThreadRunning`, with no device-change notification, since that path is the one the user hits. I keep the image small, 1024 bytes with `upgradeBlockCount` of 2 and a fixed check entry, and `sliceMs` at 20, so each iteration is quick.

There are two edge cases. If the boot loader never appeared, its timestamp is zero. If the erase frame comes before the boot loader appeared, the measurement is meaningless. In either case I skip with an error and stop, rather than recording a negative or bogus time. Each iteration reconnects, because the previous one leaves the device in a different mode. `closeHidDevice` runs at the end of both benchmarks.